Setting the wallpaper from the viewer only lasts until the next logon, because the stored setting is not updated and can still name an older file. The capture file, which the wallpaper, clipboard and Save all go through, sits at one fixed place; where that place cannot be written, everything that depends on it fails. When the picture shown cannot be read, the user gets an internal error text about SystemParametersInfo. Wanted: the wallpaper persists into the next session. The capture file falls back to the user's own folder. A read failure gets a plain message saying the wallpaper was not changed.

Today the wallpaper commands export the picture shown to the capture file, a fixed path that the tests know as kCaptureFile. They then ask the platform through the classic route to use it. As a test comment here already notes, that route tells the open windows but does not store the setting in the profile. So the registry's "Wallpaper" value under the desktop key can lag behind what SPI_GETDESKWALLPAPER reports, and the next session comes up with the old picture or none at all. When the export fails, for example because the file on screen has vanished, the only feedback is "Error Returned by SystemParametersInfo() in UpdateClassicDesktop". That names a function, not the problem.

The capture path is the deeper issue. The screen tests look for leftover mrv*.tmp files in "c:\\", so the capture file probably lives at the drive root. On many machines an ordinary user cannot write there. I want the path decided once, at run time. The preferred place is tried first. If it cannot be written, the path falls back to a Morvane folder under the user's own folder, and every consumer asks for it the same way. I would rather have one CaptureFilePath() that everything reads than keep the constant and patch each caller with its own fallback. The wallpaper, the stored setting, the clipboard export, the view and Save then cannot disagree about which file they mean. For tests I need a way to point the preferred path and the user folder somewhere controlled, and to put them back afterwards: ResetCaptureFilePath with and without arguments.

For the stored setting, the wallpaper call should probably also write the profile. Then "Wallpaper" in the registry holds the same path the platform reports. That has to hold for None too: clearing the wallpaper must leave the stored value empty, not pointing at the last capture. The style values should behave as before: Tile, Center and Stretch write their WallpaperStyle and TileWallpaper pairs, and None leaves them alone.

The failure cases need care. A file that has vanished and a file that exists but does not decode, such as a JPEG header followed by junk, must both show one box: "The picture could not be read: the wallpaper was not changed." In both cases the desktop stays on its previous picture. The style values stay at what they were. The older capture file on disk stays untouched, so its 20-pixel bitmap still reads back and is never promoted to wallpaper. The clipboard copy gets the matching wording, and a clipboard held by another program gets its own message.

Every test that used kCaptureFile has to move to CaptureFilePath(): here, and in the clipboard, screen and view fixtures. The screen test should look for temporaries in the capture file's folder, not a hard-coded root. The test renamed for "says why" should spell out the new message instead of the old one.

The tests should pin down several things. For each style, both the current wallpaper and the stored "Wallpaper" value equal the capture path. None empties both. Both kinds of unreadable picture give exactly one box with the new text. A new test puts a plain file where the preferred folder would be, so the capture cannot be written there. Centring a 120-by-90 picture must then land the bitmap in folder\Morvane\morvane.bmp, with the platform, the registry and the desktop pixels all agreeing. It must show no message box. A restoring destructor resets the path so later tests get the normal location back.